Every test file that drives the clock window declares its own fake file dialog, and in places its own fake message boxes and process launcher. Each one is installed in init and taken out again in cleanup by hand. The copies have drifted apart: they record calls under different field names and in different shapes. A test that forgets to restore a seam leaks into the tests that run after it. The skin tests should use one shared set of fakes with a single record of what was asked. Switching to a real dialog or message box for a single test should put the fake back on its own.

Today the skin test file defines a local FakeDialog derived from FileDialogBackend. It keeps three parallel string lists, titles, directories and filters, and a queue called results in which an empty string means cancel. In init the test resets messages, processes and dialog by assigning fresh objects. It then calls Seams::setMessages, Seams::setProcesses and FileCommonDialog::setBackend. cleanup sets all three back to nullptr. aboutSkinShowsMarkupAsText is worse: it calls Seams::setMessages(nullptr) to get the real box and restores the fake by hand after frm->aboutSkin(). If the QVERIFY inside the single-shot lambda fails, or anything else returns early, the fake is never put back.

The menu, file-dialog and mouse/tray test files repeat the same pattern, each with its own variant. The menu fake stores asked as a list of string lists. The file-dialog fake keeps only the last call. The menu tests also carry their own FakeProcesses and FakeMessages. I want one definition in clockfakes.h, which the skin tests already include. That header will have a FakeFileDialog whose asked list holds one record per call, with title, directory, filter, multiselect and an executablesOnly field, and which answer() feeds. FakeMessages and FakeProcesses will gain clear().

I can see two ways to handle installation. One is to keep the explicit setters in every init and cleanup. The other is to have the shared fakes install themselves for as long as they exist and uninstall when they are destroyed. The fakes are members of the test object, so they live across every test function. The second way removes a whole class of forgotten-reset bugs, and the fake handling in init becomes three clear() calls. For the one test that needs the real message box, I'll take a scoped override: Seams::Scoped<Seams::Messages> holding Seams::real<Seams::Messages>(), inside a block around the singleShot and aboutSkin() call. When the block ends the fake returns, even if the lambda's QVERIFY bails out. The file-dialog tests can use the same scoped form in runRealDialog with FileDialogBackend. I still need to check that the seam header provides Scoped and real, and that the shared fakes really do register themselves. If they don't, dropping the setters would quietly send tests to real dialogs.

The edge cases follow from the old behaviour. An empty answer still has to mean cancel. In importRetryAndCancel the sequence is cancel, a missing file, then the real skin, so I'll push QString() followed by two paths through answer() and expect three entries in asked. The later answer(QString()) together with a Cancel in the retry box must still end the program. Answering past the end of the queue should keep returning cancel, as results.isEmpty() did before. clear() has to wipe both the pending answers and the asked history, because the old code reset them by assigning a new object.

Nothing about what the code under test does changes here, only how the tests watch it. The assertions become structural. importAsksWithTheDialog will check that asked has size 1 and that asked[0] has title "Load Skin", directory applicationDirPath() + "/skins" and filter "Skins (*.ini)". unknownTypeReadsOwnKeysAndAsks and loadSkinCommands will count calls through asked.size(). The messages.answers and messages.shown fields the skin tests already use must keep those names in the shared FakeMessages.

After this, the skin suite should pass unchanged in behaviour. The aboutSkin test should leave the fake message box installed for later tests. A quick way to pin that down is for a following test that expects messages.shown entries to still see them and not a real modal box.